List window scripts that call $RefreshWin get nothing today: the callback is not provided. The page at the top should be fetched again and the open list view should redraw from it. Without this, script-driven or timer-driven changes to the lines stay invisible until the user does something else.

CListViewControl has a virtual Refresh() that refetches one page of lines at the top. The control has no way to tell its Qt view, CViewList, that its lines have changed. The control is the script's object, and the view owns the model. So when a script command such as $RefreshWin, or a timer, changes the data, nothing makes CViewList::Reload run. I don't want the control to include or know the Qt view type. A virtual hook would need the view to subclass the control, and the view only holds a reference to it. So I'm storing a std::function<void()> that the view installs, plus a Redraw() that calls it only if it is set.

The edge cases are a control with no view, where Redraw does nothing, and a view that is destroyed before the control. For the second, the view's destructor has to clear the callback, or the lambda that captures this would dangle. I'm registering $RefreshWin in the constructor to call Refresh and then Redraw. A test should show that $RefreshWin reloads the model, and that calling it after the view is gone is harmless.